The end-to-end test helper that launches the program can only add or override environment variables on top of the test runner's own environment. It cannot make a variable absent. Tests need to start the program with certain variables missing, for example to see how it behaves without a display or session variable. So the launcher should also accept names of variables to drop from the child's environment.

Today the Program constructor copies every entry of environ into a map, splitting each entry at the first '='. It then overlays the caller's env map and builds the envp array from the result. Anything the runner inherited always reaches the child. Setting a value to the empty string is not the same as the variable being unset, so that overlay cannot express removal. I'll add a third parameter, a vector of names, and erase those names from the merged map after the overlay. That way unset takes precedence even over a name the caller also passed in env, and erasing a name that isn't present is harmless. The header declaration gets a default of an empty vector, so existing two-argument callers keep compiling. A short comment there documents the merge and unset order.

The shared ProgramTest fixture's start probably needs to forward its own unset list, and that still needs a look. A test should pin down that an inherited variable named in unset is truly absent in the child, and that one named in both env and unset ends up absent. While here I'll also wrap the one-line wait_for_out and wait_for_err bodies onto separate lines, with no behaviour change.